The header for building computation graphs does not explain itself. A user who declares inputs and sequences, appends GEMM, GELU, add, flash attention or repeat, and names outputs has to read the implementation to learn what shapes are accepted, what result shape comes back, and which GraphError alternative and message a refused call produces. I want the header to state these contracts up front: the shape rule for each operation, and when each error alternative occurs with its exact message. Callers and test writers can then rely on the behaviour without reverse-reading the inference code.

Right now the graph header starts straight into includes and declarations. Nothing says that each append checks its operands and infers its result shape immediately, or that a refused call returns a GraphError and leaves the graph as it was. The rules exist only in the inference code and in the table-driven tests. Those tests pin cases such as [1, 3, 8, 16] times [5, 1, 16, 4] giving [5, 3, 8, 4], plus the messages "GEMM inner dimensions do not match", "dimensions 2 and 3 cannot be broadcast" and the rank-two message. I'm adding a header comment rather than scattering notes across each method. A single block is where someone looks first, and the shape header is getting a short pointer back to this list so the rules live in one place.

The content has to be exact. For GEMM, both ranks must be at least 2. transpose_left reads the left operand as [K, M] and transpose_right reads the right as [N, K]. The batch axes broadcast NumPy-style, aligned from the last axis, with a missing axis counting as 1. For flash attention, Q and K share the head width and K and V share the key length on the second-last axis. The batch is the broadcast of K and V, then of Q. The result is that batch followed by Q's sequence length and V's last extent. An explicit scale must be finite and above zero, and causal does not affect shape. For repeat, the body sees only its arguments: carried, invariant, then one per iterated sequence, shaped like the sequence's first entry. It must yield one value per carried value with a matching shape.

For the errors I'll list each alternative in error.hpp with its trigger. EmptyRepeat is checked first. SequenceShape carries `entry` and YieldShape carries `index`. I'll quote every InvalidShape message verbatim, and note that "wrong input arity" and the repeat-result message appear only when infer_shape is called directly. I still need to check each string against the implementation. The existing parameterised tests already pin the GEMM and attention messages, so they guard against drift in the implementation's strings, not in the text quoted in the header.